The benchmarks' example fixture keeps its own copy of the program's run: its own state members and its own sequence of stage calls for opening files, set-up, plasma state, line list, tables and temperature passes. The program's real run no longer matches that copy, so the benchmarks can measure a state the program never builds. The fixture should take the example through the program's own stages, with the reports still going to memory. A benchmark whose example state cannot be set up should say so on standard output and measure nothing, rather than fail.

Today `Example` declares its own `Files`, `Constants`, `Params`, `Atoms`, `Shells`, `Plasma`, `LineList`, `Opacity`, tables, estimators, scaling and generator. It calls `opening`, `params`, `input`, `atlvls` and `model` directly, and has its own `plasma_state`, `line_list`, `pass_tables` and `temperature_pass`. It also keeps seven separate in-memory `OutFile`s that feed `McOutput` and `SpectrumOutput`. The program now runs through `Run` in app/run.hpp. There `set_up` also reports the options, checks the boundary temperature, warns about the composition and opens the ion spectrum when asked. The opacity stages take a thread count, and a temperature pass reports excitation rates and can stop on an interrupt. The stage functions have also been renamed. The fixture's copy has drifted, and it no longer compiles against the new names anyway.

I will make `Example` derive from `Run`, so it owns exactly what the program owns, and drop the duplicated members. `t` stays as a reference to `spec` so benchmarks that use `t` keep working. `in`, `mo` and `so` come from `mc_inputs()`, `mc_outputs()` and `spectrum_outputs()`. The reports now live in `f` itself rather than in separate files. One option the old code suggests is to keep the private stage sequence and just rename the calls. I reject it because the fixture would drift again, which is the problem itself. `plasma_state`, `line_list` and `temperature_pass` come from `Run` now. `pass_tables` stays as a thin name for `sampling_and_grid` plus `line_opacities`, because benchmarks may time those apart from the Monte Carlo run.

The constructor takes a `ParallelConfig` that defaults to `read_parallel_config()` and hands it to `Run`, so thread settings come from the same place as in the program. After `open_run_files` I call `clear_outputs` before `set_up`. That function now replaces every report in `f`, including atmd, ptfn, yhea and lhea, with a memory file of the same name, so nothing from set-up goes to the scratch directory. `f.out` becomes a memory file named "out". `in`, `mo` and `so` hold references into `f` that are bound when the members are initialised. Reassigning the `OutFile` objects in place leaves those references valid. The destructor calls `close_run_files`.

Set-up can now throw, for example from the boundary-temperature check. So I add `build_or_say`. It returns nullptr when `example_present` fails. It also catches a `std::exception` from the build, prints the program name and the reason on standard output, and returns nullptr. Its return type follows `build()`, so it probably suits a smart pointer to `Example`. The calling benchmarks then skip their measurement.

Other code has to follow. Benchmarks that call `temperature_pass` now get `Run`'s version. It returns the pass count from `update_temperatures`, runs in `McMode::kTemperaturePass` with `irf`, and can stop on an interrupt. Each call site needs a look for that, and for any use of the removed separate `OutFile` members. The benchmarks' build probably has to link the app library. Benchmarks that construct `Example` directly should move to `build_or_say`.

A test or smoke run should pin down three things. With the shared data present, the sn-ia-max example sets up through `Run` and a temperature pass completes with all reports in memory. `clear_outputs` empties them between measurements. With the data absent, `build_or_say` returns nullptr, and a failing set-up prints its message instead of aborting the benchmark binary.